The parameter download/upload window is never created at startup, so the app has no way to read, write, compare, save or open module parameters. It should be created at startup with the other windows, show its English captions, and be cleaned up at shutdown.

Right now StartUp creates WelcomeForm, StateForm and FormDetails. A comment there says the transfer window and the editor are created at that point, in that order, but no transfer window is actually constructed. ShutDown destroys MainForm, FormDetails, StateForm and WelcomeForm. So the parameter transfer window, and whatever parameter image it owns, never exists. The English text table also needs entries for FormDownload's caption and buttons, but the Stop button keeps its own text.

I'll construct TFormDownload in StartUp after StateForm and before FormDetails. That keeps the order the comment describes, and the editor can probably rely on the parameter image the transfer window fills with 0xFF. In ShutDown I'll destroy it after FormDetails, the reverse of creation, so the editor goes before the data it may reference. This needs an include of params/Download.h. A test should check that after startup the parameter image holds 0xFF, and that shutdown runs cleanly without a double free.